The `classes` verb builds its JSON census document itself, in the CLI layer. It also wraps the census-taking so that any COM error message is prefixed with the database's display name. Neither piece is reachable from anything other than this command. We want the census JSON and the error-labelled census taking to sit in the transfer library, next to the other report JSON. Then other front ends can produce exactly the same document and error text without copying the CLI code. The `classes --json` output must stay unchanged.

Today RunClasses resolves the database, calls transfer::TakeCensus(db.dsn) inside a try block, and rethrows any com::Error with db.display prepended to the description. A file-local PrintJson then assembles an nlohmann::ordered_json document and writes it to std::cout with dump(2). It holds a "database" key, a "classes" array with per-class counts (departments, employees, formulas, zero_setting_rules, tax tables, tax items, tax initialisations) and a "shared" object (banks, payroll items, properties, reference types and codes). All of this lives in the CLI, so the library has no way to produce the document.

I'll move both pieces into the transfer namespace. One function takes the census for a Database and rethrows the labelled error. Another returns the census JSON as a string, given the display name and the census, rather than writing to a stream. Returning a string lets the CLI keep control of output and the trailing newline, and it matches how the report JSON is being pulled out into a string-returning function elsewhere. The keys, their order and the indent of 2 must stay the same. PrintTable stays in the CLI because it is purely terminal formatting. The CLI file then no longer needs the json or com error headers, only the new census header.

A test should pin the exact JSON text for a small census, including key order and the empty-array case for no classes. It should also check that a com::Error thrown during census taking comes back with the "display: " prefix and the original number and source.